The navigator now takes the journals as its own dependency and no longer reaches them through the platform services. The program and every test or benchmark that builds the real window stack must wire this up. This soak benchmark should build the same set up as main.cpp, or the figures it measures no longer match the program's.

Today the soak loop builds a QtServices, hands it to Forms, and makes an AppNavigator from the forms alone. Since the navigator's constructor now also takes a journals object, this file no longer fits. The program's main now builds a ProgramServices, passes its services to Forms and its journals to the navigator. The benchmark exists to measure the program's own figures: it even copies the mallopt setting from main.cpp. So it should build the same pair the same way, not fake the journals or construct QtServices by hand.

The change itself is small. I swap the qt_services include for the program_services one, make a ProgramServices each iteration, and pass program.services and program.journals. The object is still created and destroyed inside the loop, so each pass still starts from nothing. The other benchmarks and tests that take the same route need the same edit. Those built on FakeServices pass the fake itself as the journals.